When no window length is set, the first FASTA file read fixes it for the run. Windows in later files that are longer are then cut to that length without any notice. Users should get a warning saying which file set the length and what was cut.

Today `ReadFastaFile` and `ReadFastaFileWithUndersampling` return only the length after the cut. Inside the readers, the joined record length before the cut is known as `previous`, but it never reaches the caller. So `Run::FixLength` cannot tell whether a later file's windows were longer than the Offset plus Length the first file set. Comparing the returned lengths does not help, because they are already cut. I will add an optional `int* record_length` that defaults to nullptr to both readers, so existing callers stay unchanged. `ReadFastaText` keeps its signature and passes nullptr. `ReadFastaFile` therefore gets its own body instead of delegating to it.

In the undersampling reader, the value is probably best written after selection, from the records read. The caller's `FixLength` needs the path and a note of which file fixed the length. It should stay quiet when the user asked for a length. A test should cover a shorter first file followed by a longer second file, for both plain and undersampled negatives, and check there is no warning when Length is set.